The headers under VideoCore/Platform sit in one flat folder, and the test helpers live in a folder named Support. That name clashes with the core library's own Support area. The wanted layout groups platform headers by backend and gives test fixtures a clearer home, so that includes say where things come from.

This test file pulls its fixtures from Support/AudioFixtures.h, Support/TemporaryFolder.h and Support/VideoFixtures.h. It takes the writers and FrameSample straight from the flat VideoCore/Platform folder. Once the headers move into per-backend folders, these paths no longer resolve. The fixtures now live under Fixtures/. AudioFileWriter and TranscodeWriter belong to FFmpeg/Write, and FrameSample, being a read-side type, goes to FFmpeg/Read. I keep every header that a test here uses and only change its path. Leaving forwarding headers in the old places would spare the edits, but it would keep the flat layout alive and blur the new grouping, so I rewrite the includes.

Beyond this file, the same rename reaches the other tests and the engine sources. PdfImageDocumentWriter becomes PDFImageDocumentWriter, so its call sites need that name too. No behaviour changes. The test that pins this down is the existing one: it must compile against the new paths and still pass.